Opening or creating a machine reports failure through a separate error string that the caller must declare and pass in. The reason should come back with the result itself, so it cannot be dropped or go stale. The many tests that reopen a machine should stop repeating that boilerplate.

In this file, two places reopen a machine. The fixture helper appends sections to machine.ini, reopens, calls Machine::SetCurrent and returns the machine. The recycle-bin test opens a second Machine on the same root to show the bin is shared. Each declares a std::string error, passes its address to Machine::Open and streams it into EXPECT_TRUE or ASSERT_TRUE. Machine::Open is changing to return a result that carries its own ErrorMessage(), and Create is changing the same way, so the out-parameter goes away and these call sites stop compiling.

Unwrapping that result in every test would repeat the same lines across many files. Instead I call a shared test::OpenMachine(root). It probably hands back the shared_ptr and reports the error message itself when opening fails. The asserts then only check for a non-null machine. Other fixtures and helpers that reopen a machine need the same edit. The layout tests should check the exact messages through ErrorMessage(). The behaviour here should not change: the reopened machine still becomes current, and the second opener still sees and changes the same recycle bin.